When a unit is plugged in, nothing is read from it until the first idle period has passed, and after its configuration arrives the pads and setlists wait for yet another idle period. With the usual two-second period, the user stares at an empty view for several seconds on every connection. A newly connected unit should be read in full at once: configuration, then pads and setlists, with no idle waits between them. Once the read is done, the connection should go back to resting, with one ping per idle period and never two pings back to back.

At present the only thing that sends EVENT_REFLASHER_PING_KESTAL_READY is onPingTimeout. It sends the ping, with payload 1 until the firmware version has arrived and 0 after, and then restarts pingTimer with pingIntervalMs. onMidiConnectionStatusChanged handles the DFU case and calls recomputeState, but it sends nothing itself, so the first ping goes out only when the timer first fires. onPingAnswer, on the first answer, calls retrieveConfiguration and returns. The ping that would fetch pads and setlists then waits for the next timeout. A fresh connection therefore costs two idle periods before the unit is fully read.

The cause is that the ping is tied to the timer, not to the points in the conversation where the next step is already known. I want to move the body of onPingTimeout into a queuePing helper that sends the ping and restarts the timer. onPingTimeout will call it after its isVirtual check. The connection handler will call it once the DFU case is past. I could instead start pingTimer with a zero interval, but then the timer's meaning would depend on who last started it. Restarting the full period inside queuePing keeps one rule: every ping begins a fresh idle period. That is also what stops a timer-driven ping from landing straight after an eager one. I still need to check whether the connection path can run for a virtual unit, since that guard now sits only in onPingTimeout.

For the second step I'll set pingAfterConfigurationRead in onPingAnswer when the firmware version is not yet known. In onConfigurationAnswer, after endRead for the configuration, I'll clear it and queue the ping. Pinging in onPingAnswer right after retrieveConfiguration would put the second ping in the queue behind the configuration requests, and I'd rather it follow the finished read. The flag has to be cleared in cancelConfigurationRead too. Otherwise a cancelled first read would leave it set, and an unrelated later configuration read would fire an extra ping.

One edge case is a unit whose data-available flags are all zero, as after another program has read it. On a first connection its pads and setlists must still be read. I believe the existing first-read logic handles this, but a data row should pin it, not my belief.

The new test uses an idle period of an hour, so any ping the timer sends would fall outside the test. It then requires exactly the payloads "1<" and "0<", a complete copy with four pads and two setlists, and an idle session at the end. It runs once with every flag raised and once with none. A second test uses a 200 ms period. It records ping times from frameSent after the copy is complete and requires at least four pings, each no less than nine tenths of a period after the previous one. The slack covers coarse timers that fire slightly early.

The unanswered-command test currently waits only for the SPARE state before injecting its fault. With the eager pings, the first read may still be running at that point, and its frames would mix into what the test inspects. It should instead wait for copyComplete and isIdle, and clear the sent frames, before silencing or swallowing.